When a networked race starts, the joining machines do not begin together with the host. Each one counts from when the start message arrives, less half its round trip. That goes wrong whenever the start is delayed or resent, or the path is lopsided. All machines should run the first frame at the same real moment, set on the host's clock.

Today the start message carries beginInMs, a u16 delay. The host begins at its own now plus that delay. A client sets beginAt to its arrival time plus the delay, minus min(rttMs/2, beginInMs). If ENet has to resend the start, or the start is queued behind other traffic, the client's count starts late and it begins late. The fix is to put an absolute time in the start: beginAtMs, a u32 on the host's clock. Each client then maps that time onto its own clock. To make the mapping possible, pings and pongs each carry the sender's clock next to the echoed token. The offset is taken from the pong with the shortest round trip seen so far, estimated as the pong's clock plus rtt/2 minus now.

In the codec, start's field widens from u16 to u32, and ping/pong gain a second u32. The wire format changes, so older builds cannot talk to newer ones. The round-trip test that builds one message of every kind should set both new fields to values that survive the encode and decode. The client needs fallbacks. If no usable pong has arrived yet, or the mapped time is already past or more than 5000 ms away, it begins at once.